The player record is only partly built. At program start it sets hit-point maximum, level, power, experience, next-level threshold and position, but not current hit points, the gauge, scale, collision box, checkpoint and safe positions, invulnerability length or tint. The per-attempt reset does nothing. The stage code also needs the player to take a start position, reset between stages, gain experience and level up, and run its button action. Without these, the stage loader and the stage fuzz target cannot run. Repeated level-ups or large experience gains must never overflow or hit an undefined conversion.

Today ConstructPlayerGlobal value-initialises g_Player and then sets five fields and a position of 200, 80. ResetPlayerState is an empty function with a comment saying there are no per-attempt values yet. Everything else the player needs is absent. That covers current HitPoints, which stays 0 after construction, plus the gauge, scale, the half-extents and radius, the box edges, checkpoint and safe positions, the invulnerability length, the tint and the bound action. The member functions the stage side calls are missing too. The loader and the one-frame world pass that the stage fuzz target drives probably reach SetStartPosition, ResetForStage and the others, so they need real bodies.

For construction I fill the record with chained assignments, so related fields start equal. HitPoints matches MaxHitPoints at 10, Gauge matches GaugeMax at 50, and the safe, current and checkpoint positions all start at 200, 80. The working half-extents take the base values of 13 and 24, and the radius is 13. The box is computed from the position by a small helper, SetBoxAround, which SetStartPosition also uses. I keep the box edges derived in one place rather than writing four sums twice. A second helper fills the four PreviousX and PreviousY slots with the current position. Both SetStartPosition and ResetForStage need that, so that trail-dependent logic sees no jump on the first frame. ResetPlayerState clears the target, hurt state, action state and guard timer, rebinds the action and refills HitPoints from MaxHitPoints.

ResetForStage zeroes velocity, ground, ladder, wall and guard flags, pose, invulnerability and motion flags. It restores scale and tint and sets ActionValue to 7. It also sets HalfWidth and HalfHeight to 0, which collapses the box to the centre until the next program start. I record that in a comment rather than leave it implicit.

GainExperience carries the numeric edge cases. Experience is unsigned, so I saturate at the maximum instead of letting the sum wrap. Level only increments below INT_MAX. The hit-point growth is HitPoints * 0.02 + 5 as a double, and converting that back to int after enough level-ups is undefined if it overflows. So I route both MaxHitPoints and HitPoints through TruncateToInt from checked_convert.h. NextLevel needs the same treatment into unsigned. I add a local TruncateToUnsigned that returns 0 for NaN or non-positive values and the maximum at or above 4294967295. The last ten gains go into a ring via LastGainIndex modulo 10. A level-up also spawns effect 204 at the player through the character manager.

ButtonAction starts when button 6's hold count is exactly 1 and no action is running. It bumps cooldown 6 by 3 when that cooldown has run out. That depends on g_CooldownTimers, which needs adding to the play-state files with 56 slots and clearing in InitStagePlayState. The action sets Pose 27 on its first counted frame and finishes at 27 frames. On finishing it keeps only bit 0 of MotionFlags and restores scale and action values. The action is bound as a lambda calling g_Player.ButtonAction, but for now nothing invokes it, as the comment says. TakeDamage and StandOnSurface get empty bodies for the moment so the build links.

Tests should pin the first level-up from the construction values: Level becomes 2, MaxHitPoints and HitPoints become 15, Power becomes 13.2 and NextLevel becomes 21. They should also check that adding experience near the unsigned maximum saturates rather than wraps, and that many forced level-ups never trip a sanitizer. For the action, they should check that it starts only on a hold count of 1, sets Pose 27 on the first frame, ends after 27 frames and then clears ActionRunning. SetStartPosition should be checked to fill all four previous-position slots and a box of plus or minus 13 by 24 around the start. The fuzz target exercises the rest.